The arithmetic tests leave a few cases of factorial and abs unchecked. For factorial, no test covers a large negative non-integer argument, where the result is a tiny nonzero double rather than NaN or infinity. For abs, no test covers a plain integer argument or a negative infinity. These gaps mean a regression in the result kind or the value could go unnoticed. Tests should pin down the expected kind and value for each case.

Today the test PreciseResultsKeepToDoublesWhereTheDecimalHasNone checks several factorial cases. A negative integer and NaN give notANumber, and 171.5 overflows to infinity. Nothing checks a negative half-integer far from zero. There, factorial(x) is gamma(x+1), so factorial(-169.5) should equal std::tgamma(-168.5). That value is tiny, near the edge of the double range. I compare it with an absolute tolerance of 1e-310 rather than exact equality, because the implementation probably reaches it by a reflection or product that need not match the library gamma bit for bit. It stays nonzero, though, and should come back as a Double, not collapse to zero or NaN.

In DoubleResultKinds, abs is already covered for not(5), which gives Int64 6. It is covered for lshift(1;63), which widens to UInt64 because the Int64 minimum has no positive Int64. It is also covered for a factorial, a large negative power and NaN. Two basic cases are missing. A plain positive integer, abs(3), should stay Int64 3. A negative infinity, abs(-1/0), should give Double infinity. These sit at the two ends of the result-kind logic: integers keep their integer kind, and non-finite doubles stay Double with the sign dropped.

Only table entries change here, using the existing ValueCase fields: expression, kind, value and an optional tolerance. A decimal trigonometry test elsewhere gains more arguments for its odd/even symmetry checks, 1e30 and 1e36. That work is separate coverage and needs nothing from this file.